The OK and Cancel buttons in the FTP directory-mapping dialog and the FTP group dialog show only text. Other dialogs are getting the usual OK and Cancel icons, so these two look out of place. They should show the same icons for a consistent look.

Right now CDlgFtpDir and CDlgFtpGroup each build a QDialogButtonBox with Ok and Cancel and connect accepted and rejected, but nothing sets an icon on either button. A shared helper, SetOkCancelIcons, is being added next to LoadResIcon. It looks up each standard button and puts resource icon 192 on OK and 191 on Cancel. It skips any button that is missing, so calling it on a box without one of them is harmless. I could call LoadResIcon and setIcon inline in each dialog, but that repeats the lookup-and-null-check logic and the icon numbers every time. The helper keeps that in one place.

For these two dialogs, one call right after the button box is created is enough. The file needs to see the declaration from res_icons.h, which it probably already includes; I should check that. A test would build each dialog and confirm that its OK and Cancel buttons carry non-null icons whenever LoadResIcon returns icons for 192 and 191.